In the list-window tests, the empty-criterion check compares the message box's text, title, icon and buttons one at a time. When the first comparison fails, it stops there and hides whether the other fields are also wrong. We want all four fields checked in a single comparison, so one failure report shows the whole box. We also want the redundant "Pops" row dropped from the genre-search data.

Today criterioVuoto makes four separate QCOMPAREs on the MessaggioMostrato: testo, titolo, icona and pulsanti. QCOMPARE returns on the first mismatch, so a wrong text hides a wrong icon or button set. Other test files are moving to a shared idea of a box as one value. I fold everything into a single comparison here: the text and the title joined with " | ", paired with a pair of icon and buttons. The expected side builds the same shape from the message "Inserire le prime lettere " plus cosa plus " prima di premere il pulsante Trova." and the title "Attenzione:", with Icona::Informazione and Pulsanti::Ok. Both sides need extra parentheses so the macro does not split on the commas inside the braces. One thing still needs a look: QTest must be able to print or at least compare nested std::pair of QString and enums. Equality is fine, but the failure output may be less readable than the scatola QStringList form used elsewhere.

The focus, visibility and later checks stay exactly as they are. In ricercaGenere_data I drop the "Pops" row. It probably only restates the no-match case that the "41 lettere" row still covers with an empty list.